When a page is renamed or moved to another project, links to it in the project's other pages break. The user is left to find and fix them by hand. Offer to update those links, and also fix the ones in pages that are open with unsaved edits.

Today OpenPages only reports whether a page is open and returns its text through openPageText. Nothing can write into an open page. The link updater that will follow a rename or move has a problem here: changing the file on disk behind an open tab would be lost, or would fight with the tab's own copy. So OpenPages needs a way to put changed lines into the open page as its tab holds it.

There are two cases. If the page is the one shown, the change goes through the editor. I replace each line as a selection, so each change is one undo step and bookmarks stay. Then I restore the user's selection and scroll position. If the page sits in a background tab, I edit the record's text, mark it modified, and write its backup.

Both paths first check every line before touching anything. A line out of range, or one that no longer reads as `before`, means the call returns false and changes nothing.

The header needs linkupdate.h for LinkLineChange. PageOperations needs a pageMoved hook that fires after a rename or move. A real move between projects only triggers it when the paths differ.

Tests should cover three cases: a rename with the page shown, a rename with the page in its tab, and a move. They should also check that declining keeps the old link.